When start-up finds an upgrade journal, it rolls the upgrade back but leaves the journal in place. Every later start then rolls it back again and removes files the user has since put at those paths. Once the recovery has fully finished, those files must stay untouched on later starts.

Right now the start-up path and the crash test helper both call loadJournal() and then rollback(), and nothing removes upgrade.txn afterwards. Take a journal line with an empty backup, meaning a file the upgrade added. Its rollback withdraws the target to the update folder. On the next start the same line is still there, so a file the user later creates at plugins/new.dll gets taken out again. The journal should go once its work is done, but only when rollback really finished. If some lines were skipped because they point outside the program folder, or if rollback ran out of its recovery budget, the journal still carries information and has to stay.

I'll put this in one recover() entry point and have the callers use it. A separate delete step in each caller would be easy to forget. The program test should pin two things. After the first run the added file sits under Update/ and the journal is gone. A file the user writes afterwards survives a second run.